The check tool misjudges settings files and paths that the plug-in itself handles correctly. It reads the settings file as raw bytes. So a file saved as UTF-16 or UTF-8 gets its line ends misdescribed, and the text searched for the meant line is not the text the plug-in parses. UTF-8 without a byte-order mark is also reported as ANSI. On double-byte code pages, the tool joins paths and decides whether a path is absolute differently from the plug-in. The check should see each file and path exactly as the plug-in will, and it should say plainly when the text cannot be converted.

Today GatherSettings reads the start of the file into facts.bytes. It names the encoding with EncodingOf, which only looks for the UTF-16 and UTF-8 byte-order marks and calls everything else ANSI. It then copies the same raw bytes into facts.parsedText. JudgeSettingsFile passes those bytes to DescribeLineEnds and the parsed text to FindMeantLine. For a UTF-16 file, every ASCII character is paired with a zero byte, so both the line-end description and the search for the key line work on the wrong characters. Meanwhile the plug-in probably decodes the file and converts it to the system code page before parsing. The tool is therefore diagnosing a text the plug-in never sees.

The fix is to reuse the plug-in's own pieces rather than improve EncodingOf. DetectTextEncoding names the encoding, and StoredTextToAnsi gives the text the plug-in parses. If I wrote a second detector here, the two would drift, and the check's whole job is to agree with the launch. EncodingName only turns the enum into words. ToAnsiText wraps the conversion and reports failure. When it fails, facts.converted stays false, and the judge gets a dedicated failure telling the user the file holds characters the ANSI code page cannot spell, or is not valid in its encoding. Conversion is attempted only when facts.size is within SettingsFile::kMaxLength, because a larger file is already rejected earlier in the judge. The raw bytes no longer need to live in SettingsFacts, so that field goes. In its place go lineEnds, converted and parsedText.

For line ends I want the file's characters, not its bytes. LineEndView decodes Unicode encodings to UTF-16 units and narrows each unit to a byte, turning anything at or above 0x80 into '?'. CR and LF survive unchanged, and DescribeLineEnds keeps its byte-string signature. ANSI input, or input that fails to decode, is passed through as bytes. Both helpers size their output buffer to the input length. That should be enough, since neither UTF-16 units nor converted ANSI bytes should outnumber the stored bytes, but I want to confirm that bound against StoredTextToAnsi's contract.

The path side has the same kind of disagreement. On double-byte code pages, the trail byte of a character can be 0x5C, so a folder name can appear to end in a backslash when it does not. JoinPath, IsAbsolutePath and MakeCompanionCommand now take the system's lead bytes. Most joins in this file go through a small helper, In, so the probes, near-miss searches and file lookups follow the module's rule. GatherApplication fetches SystemLeadBytes once and passes it along. The old valueQuoted flag looked at the value's first and last characters. That is not what matters: what matters is whether a quotation mark is still in the folder the launch uses. So the flag becomes folderQuoted, and JudgeApplication's wording needs a look to match it.

Beyond this file, the header SystemText.h becomes ConsoleText.h, since the system text helpers now live in the exchange library. JudgeSettingsFile takes the lead bytes for FindMeantLine. WriteSettings derives the wanted folder with ApplicationFolderFromValue before testing whether it is absolute. The plug-in's LaunchCompanion passes SystemLeadBytes to MakeCompanionCommand.

Tests should pin down a few behaviours. A UTF-16 little-endian file with CR LF endings should be described as CR LF, not as mixed. A BOM-less UTF-8 file should be named "UTF-8". A file with a character outside the code page should reach the new not-converted failure rather than a meant-line reason. A file just over kMaxLength should not be converted. On a double-byte code page, a folder whose last character has a 0x5C trail byte should join to the companion executable without losing or doubling a separator.